Reading the live firing view setting opens a separate settings store over the same folder, apart from the store the rest of the program uses. This function should read and write through the store that the caller already has. Then one store serves every reader, and whatever that store knows or notices also covers this setting.

Right now Read_Live_View_Setting takes the Program_Paths and builds a Settings_Store of its own. A comment calls it a store over the same folder that no one observes. Through that store it reads LiveFiringView, checks whether the file exists, writes the default when nothing was saved, and calls Setting_Line_Found with the paths. Other readers such as Read_Check_Mark, Read_Energy_Settings, Serial_Port_Details_Shown and the guard platform are moving to take a Settings_Store& in the same way, so this function should do the same.

I'll change the parameter to Settings_Store& and drop the local store. Where the paths are still needed for Setting_Line_Found, I'll get them from settings.Paths() rather than passing them in separately, so the store and the paths cannot disagree. The header needs settings_store.h in place of program_paths.h. Every caller probably has to pass its shared store now, and each one still needs a check. The logic itself stays the same. A readable file returns On(live). A missing file or an empty found line writes the default and sets the message. A test should cover all three cases: a readable file, a missing file, and a bad line. It should confirm that the default gets written through the passed store and that the message text is unchanged.